In the terminal player, pressing o (keep offline) or f (collect) without being logged in opens the app's login screen. Nobody can fill that screen in from the console, so it just sits there. Instead, the key should leave nothing open and print one line saying the action needs a logged-in user and that the player should be started with --login EMAIL:PASSWORD.

Today PanelKeys::keepOffline and PanelKeys::collect just forward to the player's handleAudioPlayerDownloadButtonClickEvent and handleAudioPlayerFavButtonClickEvent. When no one is logged in, the player probably presents a LoginViewController on top of the main controller, and the console has no way to drive it. I'd rather not teach the player view about console mode or duplicate its login check in the keys. So after each call I walk from AppDelegate::sharedDelegate().getMainController() down the presentedViewController chain to the topmost controller. If that controller is a LoginViewController, I dismiss it without animation and print the explanation, using a phrase for the action: "Collecting a programme" or "Keeping a programme offline". If it is anything else, such as a confirmation alert when the user is logged in, I leave it alone.

This needs includes for LoginViewController and AppDelegate. The --help line for --login should mention that o and f need it. The test should press f, then o, and check two things: nothing is left presented on the main controller, and both explanation lines come out in that order.